While a play runs, the audio output's producer thread wakes every 50 ms to top up its ring, whether or not the ring needs more. That is about twenty wakes a second. It also keeps waking on that same timer while the output has gone to rest and nothing is playing. The ring should still stay at most about half a second ahead of the output and must never run dry. The producer should sleep until the ring actually needs refilling, and not wake at all when resting. This cuts idle CPU wakeups and saves power.

Today ProducerLoop waits on wake_ with a fixed kProducerNap of 50 ms. It returns early on quit_ or a new command, and otherwise wakes, tops the ring up to kLeadMs (500 ms) ahead, and waits again. The cadence has nothing to do with how full the ring is, so a playing output costs many wakes per second. A resting output, with no feed and resting_ set, also spins at 50 ms for no reason.

I plan to add a refill threshold, kRefillMs of 250 ms. While feeding, the producer sleeps roughly until the ring's ReadableFrames has drained down to that level. I compute that as queued frames minus the threshold in frames, converted to ms at sampleRate_. I clamp the result between kShortestNapMs (5 ms), so a nearly empty ring still gets a short sleep rather than a busy spin, and kLeadMs minus kRefillMs, which is the most a freshly topped ring can hold above the threshold. I prefer this to simply raising the fixed nap, because a fixed value either risks underrun or wastes wakes. Without a feed but not resting, the producer still has to notice when kRestAfterNs has passed so it can call Rest(), so it polls at kIdleNapMs. When resting with no feed, it waits indefinitely for a command, since only a command can change anything. I wrap this in a Nap helper and declare it in the header. The header comment about the ring lead also needs updating.

The edge cases are an empty ring, which the lower clamp covers, and whether sampleRate_ is always positive while feeding, which probably holds but still needs a look. A test should check that playback has no gaps with the longer sleeps, and that a new command still wakes a resting producer at once.